The folder we pick for saved files, such as freeze reports, does not always match the one the desktop uses, which is what `xdg-user-dir DOWNLOAD` reports. Today an `XDG_DOWNLOAD_DIR` environment variable wins over user-dirs.dirs. The first matching line in that file is used, not the last. A value of just "$HOME" is ignored. Lines with spaces around the key or "=", or with escaped characters, are not recognised. With nothing set we fall back to ~/Downloads, not the home folder. Users then look for a report in one folder while it was written to another, so we should give the desktop's answer in every case.

`PathResolver::download_dir` first needs a home folder. It then returns `XDG_DOWNLOAD_DIR` from the environment if that is non-empty and starts with "/". Otherwise it scans user-dirs.dirs for a line that starts exactly with `XDG_DOWNLOAD_DIR="` and ends with a quote. The first such line whose value starts with "$HOME/" or "/" is returned, and if none matches the result is home / "Downloads". The header comment describes this as "from user-dirs.dirs, else ~/Downloads", which the environment check already contradicts.

The desktop tool works differently. It takes the environment value first and then reads user-dirs.dirs, so any assignment in the file overrides the environment, and a later assignment overrides an earlier one. When nothing sets the key, or the value is plain "$HOME", it prints the home folder itself. That last case is how a removed Downloads folder is written down. Our order, our first-match rule, the ignored "$HOME" value and the ~/Downloads fallback each cause a different answer.

I want to mirror that order rather than patch individual cases. I'll start from the environment value, overwrite it with every valid assignment found in the file so the last one wins, and resolve whatever is left at the end: "$HOME" gives home, "$HOME/…" gives home joined with the rest, an absolute path is used as is, and anything else gives home. Parsing a line goes into a small helper in the anonymous namespace. It allows spaces and tabs before the key and around "=", expects an opening quote, undoes backslash escapes, and stops at the first unescaped closing quote, so anything after it, such as a trailing comment, is ignored. A value that is not "$HOME", "$HOME/…" or absolute, or a line with no closing quote, sets nothing and leaves the earlier value in place. A relative environment value is kept until the end and then falls through to the home folder. A key that only begins with `XDG_DOWNLOAD_DIR`, for example a longer name, fails because an "=" must follow the key. A missing file just means no lines are read.

The header comment needs the new order: user-dirs.dirs, else the environment, else the home folder. The unit test that expects "/home/ada/Downloads" when no config exists must now expect "/home/ada". Any test that relied on Downloads as a default probably needs a user-dirs.dirs written for it. The report-file stamp test is likely one of these, since its home would otherwise resolve to the home folder itself.

The strongest test compares our result with `xdg-user-dir DOWNLOAD` run under the same HOME and XDG_CONFIG_HOME. It must clear any inherited `XDG_DOWNLOAD_DIR` and set it only where a case supplies one, and it should assert that the tool printed something. The cases should cover a "$HOME/…" value with a space, an absolute value, a file with other keys and comments, a plain "$HOME" value, no file, a file without the key, the environment alone, the environment together with a file value (the file wins), and two assignments (the last wins).